Connecting to a database given directly by path (command line, and soon a window option) works in only one place, and the user is fixed to ISC_USER or SYSDBA. Other front ends need the same connection rule. They also need a way to name a user explicitly, while the password still comes only from ISC_PASSWORD and never from an option.

Today the command-line `Conectar` builds the settings inline when `opcoes.banco` is set. It calls `ConfigurarConexao(*opcoes.banco, "")`, takes the user from ISC_USER when that is non-empty and otherwise uses SYSDBA, takes the password from ISC_PASSWORD or leaves it empty, and then opens the connection. A window front end that lets the user point at a database would have to copy this logic. It also wants to pass a user name, which the inline code has no slot for.

I'll move this into a public function in the initialization header next to `ConectarBancoPrincipal`, called `ConectarPeloAmbiente`. Its optional `usuario` defaults to empty, so the CLI call stays a one-liner with the same behaviour. A given user wins over ISC_USER. The password deliberately has no parameter, which keeps the rule that it never travels on a command line or option.

One edge case needs a decision: an explicitly given empty string. In my version it is used as-is and does not fall back. Tests should pin three things: the user resolves in the order parameter, then ISC_USER, then SYSDBA; an empty ISC_USER falls through to SYSDBA; and an unset ISC_PASSWORD gives an empty password.